A scene stream whose stored numbers ask for more than the file could reasonably build, such as a shape's tessellation, is not limited today by how many bytes were actually read. The probe, which reads files in an isolated process, either runs out of memory or ends on some generic status. The main program then cannot tell the user what went wrong. The probe should stop such a file and report a distinct status, with a clear message, meaning "a shape in the file would build more than the size of the file allows".

Today the probe installs the loaded stream serializers and reads the file in one of several ways: an ASCII stream, image bytes, an image path, or a plain file. Failures map to exit statuses, with 16 for a text stream that ends early, 2 for a wrong command line, and so on. The program's readStream is getting a build bound scoped to the stream's size. The probe reads stream and image bytes itself, so it needs the same bound, or its answer will differ from the program's. When the bound trips, the serializers probably throw BoundedReadError. In the probe that would fall through to a generic exception status, which the program shows only as "failed on the file (status N)".

I will scope a BoundedStreamSerializers::BuildBound around the read in main, just after installLoaded. For streamBytes or imageBytes, the size is the job's byte buffer (s_jobBytes->size(), or 0 if there is none). Otherwise it is the file's size. I considered a bound inside each read helper, but one scoped object covers all four read paths with a single lifetime. I will add a catch for BoundedReadError, placed after the AsciiStreamEnded catch. It prints e.what() to stderr, prefixed "peram-probe:", and returns a new status of 17. It has to sit before the broader catches, or the generic exception handler would swallow it.

Several things need care. A null s_jobBytes gives a bound of 0, so any build at all would be refused, which seems right for an empty job. The header comment listing the statuses needs 17 added. The runProbe switch also needs a case for 17 with a user-facing detail. Tests should give a small stream whose stored counts ask for a large tessellation and check for exit 17 and the message. A well-formed stream of the same size should still load.